On a busy gateway every row's value changes many times a second, and each change costs more drawing than it should: the text is re-laid out and the whole row is repainted. Value updates should be cheaper. A shorter value must still leave nothing of the longer one on screen.

Right now RowValueLabel is a QLabel that skips painting while the indicator is the face shown. Every setText goes through QLabel, which lays the text out again when it paints and repaints the widget's whole rectangle. I want the widget to lay out the text once per change and paint from that layout, so I'm basing it on QWidget and holding a plain-text QStaticText. SetText returns early if the text hasn't changed. Otherwise it prepares the layout in the current font and invalidates only from x 0 up to the wider of the old and new widths, plus a small overhang for glyphs that reach past their advance. A font change lays the text out again and repaints everything. Painting keeps the label look: left-aligned and centred vertically.

Because it is no longer a QLabel, every qobject_cast<QLabel*> that reaches value labels has to change. SetControlText needs its own branch that sets the text and the accessible description. ControlText and the test helpers need one too. A screen-grab test should check that after a long value and then a short one, no ink is left past the new text's end.